A single simulation run leaves its results only as separate CSV, SVG and text files. Compare and study runs already produce a report.html page, but a plain run does not. Each run's output folder should get a report.html that presents the run, including how it ended, for example a start-up failure. If the page cannot be written, that should be treated like any other output failure: named on stderr and in summary.txt.

Today the finishing step writes summary.txt, then run.csv last so that it carries the exit code, and then seals the folder with `OutcomeText`. I want to render the page from what is already in the folder rather than from in-memory state, so that one renderer works from files alone. That means the page has to come after summary.txt, and the outcome must already be in the folder's marker. So I seal once before writing the page, so that the marker holds the outcome the page reads. After run.csv I seal again, because failures found along the way can change the outcome. I write the page through `folder_.Write` with a callback that streams `RunReportHtml(outDir_)`. That way a failure comes back as text, the same as for the other outputs, instead of being thrown the way the compare and study writers handle it.

The tricky case is a failure of the page itself. summary.txt has already been written by then, and it would not list report.html. So I pull the summary writing into a helper that reports whether it succeeded, and on a page failure I rewrite the summary. I rewrite it only if the first attempt worked; otherwise the retry would probably just fail again and push a second summary.txt entry onto `failedOutputs`. Tests should check three things. report.html is present and listed among the folder's outputs. A start-up failure shows up in the page's data. A blocked report.html is named on stderr and under "outputs not written" in summary.txt, while errors still read none. The header the renderer lives in also needs its includes and the compare and study call sites updated.